Today, anyone who wants to see the frames the stream loader indexes has to derive from the loader and override its per-frame and end-of-scan hooks. The loader also handles its reference on the frame index and its bitstream parser by hand on every exit path, which makes leaks or double releases easy to introduce, and the user interface it is given may be null. I want callers to receive indexed frames without inheriting from the loader. The loader's ownership of the index and parser should be automatic, and a caller should be able to take over the finished index.

Right now the loader keeps the index as a raw FrameIndex pointer. Open creates it and calls AddRef(1) for the loader's own reference. DropIndex calls Release(1) and nulls the pointer. DropIndex runs in the destructor, at the top of Open, and on each of Open's early failure returns: the format tag check, the layer check, and the parser or file set-up failure. The parser follows the same pattern with Create, and Destroy plus a null assignment in both Close and the failure path. Frames are reported through the protected virtuals OnFrameIndexed and OnScanFinished, which are empty here and overridden by a document. The UserInterface pointer defaults to null, so Close guards DispatchMessagesFor with a check. Every one of these is a manual pairing that a new exit path can get wrong.

The underlying problem is that inheritance is doing two jobs: it is both the way to listen and the way to own the loader. A document that only wants frames ends up as a stream loader with a virtual destructor. The exporter and the player are getting the same treatment, with their NextSegment/TargetGain and range/gain hooks moving to an injected source, so the loader should match. I could keep the protected virtuals and only tidy up the ownership. That would leave the coupling in place and keep the destructor virtual for no other reason. Instead I am adding a small sink interface that is passed to the constructor and may be null. OnFrameIndexed is pure, OnScanFinished defaults to doing nothing, and two private forwarders, Indexed and Finished, check for the sink so the scanning code stays unchanged.

For the index I am switching to a counted handle created through FrameIndexRef::Create(references_). Holding the handle stands for the loader's own reference. All the DropIndex call sites become index_.reset(). The destructor just calls Close, and the member's destruction afterwards gives the reference back. The policy goes into the constructor, defaulting to Counted, so callers that depend on each entry carrying a reference for its keeper behave as before. The other setting probably lets a caller skip per-entry references; I still need to check how FrameIndexRef applies it. A TakeIndex that moves the handle out lets a caller keep the index after the loader is gone without any AddRef juggling. The parser becomes an owning pointer from MakeParser. The free functions Fill and ScanFrames, and rule_.Judge, get parser_.get().

Several edge cases need care. A second Open has to drop the previous index before it creates the new one, or the old index would outlive its purpose. An index that ends up empty must still be deleted when the loader's reference goes, and I expect the handle's release to keep that behaviour. With a null sink, scanning has to run silently. OnScanFinished must still fire once when no frame was found, which the forwarders preserve in both ScanIndexChunk and ScanBitstream. Because the UserInterface becomes a reference, the settle dispatch in Close now always runs in index-chunk mode.

This touches other code. Every construction site now has to pass a UserInterface and, where frames are wanted, a sink. Documents that derived from the loader have to hold one and implement the sink instead. Index() returns index_.get(), and ReleaseIndex resets the handle. The header comment should describe the sink and the reference policy.

Tests should check the following. Frames are delivered to the sink with 1-based frame numbers, and the end is reported exactly once, including for a file with no frames. A failed Open leaves Index() null. Reopening releases the first index. After TakeIndex the index survives the loader's destruction and Index() is null. A null sink scans without faults.